When intake builds tables in its staging folder, its error messages name the files by their raw staging-folder path. Users then see hidden internal locations that mean nothing to them. Messages about staged tables should name those files the way users know them.

Today IntakeContext keeps the staging folder as a bare std::filesystem::path. Every loader hands that path to createLoaderTable, teacherKeys and the like. They reach dbase::Table::create and open only through dbase::tableFile, so whatever those throw can only name the real staging path. I want the context to hold a platform::ShownFolder instead, which carries the real path and the way messages should name files under it. Code that needs the raw location calls folder.path(). Code that reports errors passes the folder itself down to Table::create, Table::open and the dbase checks, and hands readFilePieces the name the folder shows for the file. I prefer this to rewriting message text after an exception is caught, because the naming stays with whoever builds the message.

Changing the field means buildTables, flushTables, createLoaderTable, teacherKeys and stagedFileIntact all take the new type. So must any other loader that reads context.folder, which still needs a check. In the dbase checks the new parameter defaults to an empty ShownFolder, so callers outside intake probably keep their current messages. A test should create a table that fails a field check in a staging folder, and confirm the error names the file as the ShownFolder shows it, not by its staging path.